The compiler and the simulator each have their own rule for turning a floating-point value into a 16- or 32-bit integer. The compiler uses it when it folds constants and lays out data. The simulator uses it in its conversion opcodes, in its constant parser and when a variable is set from text. Because the two rules are separate, they can drift apart, mostly for NaN, infinities and values beyond 32 bits. Then a folded constant would differ from the same expression computed at run time. There should be one definition of this conversion that the compiler and simulator both follow.

Today the operators file defines truncateToInt64 itself. It returns the int64 minimum for NaN and for anything at or beyond ±2^63, and otherwise truncates toward zero. Local helpers u16 and u32 then keep only the low bits. floatToInt, floatToLong and Operand::asInt32 are all built from that chain. The constant parser and the variable setter spell out the same cast chain on operators::truncateToInt64. The compiler instead calls its own truncate32 from NumberConversion.h. Nothing ties these copies together, and agreement between compile-time folding and run-time conversion is exactly what matters.

I could keep truncateToInt64 here and have the compiler include the simulator's header. But the compiler should not depend on simulator internals. The natural place is the shared vexa headers, which already hold the ISA that both sides use. So I will use vexa::vm::floatToInt32 for the 32-bit results and floatToInt16Bits for the 16-bit push. floatToLong becomes a cast of floatToInt32 to uint32_t. Once that is done, truncateToInt64, u16 and u32 have no users and can go. The declaration of truncateToInt64 in Instructions.h probably has to go too, which still needs a check. The constant parser, the variable setter, IntermediateCodeSequence, CodeGenerator and Parser all move to the shared functions.

One case needs care. Parser::nameWithDimension would wrap a huge dimension to a small one, so it maps any magnitude of 2^31 or more to -1. That way checkDataSize still rejects it.

Tests should pin down NaN and ±infinity. They should cover ±2^31, ±2^63, negative fractions truncating toward zero, and values above 65535 going through the 16-bit path. I also need to confirm that floatToInt16Bits gives the same low 16 bits the old path did. The key assertion is that a folded constant from the compiler and the same value converted by the simulator's opcodes come out bit-identical.